When another program rewrites or deletes a file that is open in a tab, the editor never notices. A later Save silently overwrites the other program's changes. After a deletion, Save asks for a new name instead of writing the file back where it was. The editor should notice both cases, ask before replacing a file that changed on disk, and say on the tab when its file is gone.

Today the document tab keeps, besides its editor and view, only its path, its encoding and line-break format, and the copy-stale flag. It remembers nothing about the file as it was when read or written, so nothing can compare later. I give the tab a disk stamp from app/core/diskstamp.h, exposed through Stamp(). It records the file as this program last read or wrote it. I also add a gone-from-disk flag with a getter and setter, so the tab can show that its file was deleted. I keep this state on the tab because the watcher, the save path and the tab's label all reach it through the tab.

Other code has to change with it. OpenFile hands the tab to the window's disk watcher after loading. SaveTabAs asks the watcher's MaySave before writing over the tab's own path. btnsaveClick checks whether the path is absolute, not whether the file exists, so a deleted file is written back to its old place. The save path probably has to refresh the stamp and clear the gone flag; I still need to check that. Tests should cover these cases. A foreign write followed by Save asks the user first. A deletion marks the tab, and Save recreates the file. A save by this program itself does not count as a foreign change.